The loudness work (the command-line scan and show, the library's loudness storage and config, and their tests) does not follow the project's formatting rules. Many lines run past the configured column limit, and some lambda bodies are indented inconsistently. The test for scanning, showing and weighing loudness is one of the worst cases. I want this code to look exactly as the project formatter would lay it out, with no change in behaviour or output, so that future diffs in this area only show real edits.

The test that builds a station with a good and a corrupt WAV, runs init, scans, and then checks `loudness show` and `loudness weigh` has several statements written on single long lines. These include the two `writeSine` calls, the `bad.open(...) && bad.write(...)` check, the `QVERIFY2` that looks for "0 measured, 1 measured before, 1 not measured", the check for "-20.0 LUFS" and "gain to -16 LUFS: 4.0 dB", and the `QCOMPARE` that expects exit code 1 for `M-FFFFFFFF`. Each of them goes past the configured column limit. The same problem shows up in the loudness command's scan and show, in `LoudnessConfig::refusal`, in `LibraryDb::storeLoudness` and `findLoudness`, and in the other loudness tests. In the scan command the `failed` lambda body is also indented differently from the `measured` lambda next to it. This probably happened because the code was written without running the formatter.

I will rewrap everything the way the formatter does rather than by hand. Hand-wrapping would just be undone or changed again the next time someone formats the file, and it would add noise to later changes. I don't want to raise the limit or fence these blocks off from formatting either, because that leaves this code different from the rest of the project. Some of the results look awkward, such as `.code` or `.out.contains(...)` sitting alone on a continuation line. That is still the formatter's stable output, so I accept it.

Split string literals need care. The scan summary is streamed from literals and counts, and the "stopped" message, the refusal text and the SQL in `storeLoudness` are built from adjacent literals. When I move where a literal breaks, the joined text must stay exactly the same, spaces at the break included. The test matches "0 measured, 1 measured before, 1 not measured" word for word, and the SQL has to stay valid. Beyond those strings, nothing changes in values, the order of arguments, or control flow. That includes the `storeLoudness` rows, `QJsonObject` keys, and the `arg` chains.

No new test is needed, because behaviour does not change. The existing loudness tests are the check: scanning, `show` with its LUFS and gain text, the exit code 1 for an unknown id, the exit code 2 for `weigh`, and the stored loudness rows. They should all still pass unchanged. Running the formatter again over these files should leave them as they are.